The report tool has no way to replay a folder of stored oven reports to CFX from the command line. We need a command that reads the reports in a folder, optionally only those from a given date, and produces the CFX backfill messages. By default these go to the console, or to a file if one is named. The messages must name the oven the same way the live window link does, so the backfilled data lines up with what the factory system already has.

Right now the report tool's handlers, such as Show, analyse a report and write text or JSON to the output stream, then return ExitDone. Nothing emits CFX. I am adding a Cfx handler that leaves the real work to a backfill writer. It takes the target folder, the since filter and a CfxEndpoint built from args.cfxHandle. The result is an optional count of cycles. An empty result means the folder is missing, and I report that as "нет такой папки" with ExitFileFailed. When an output path is given, I open an ofstream in binary trunc mode first, so an unwritable path fails before any reading starts. After writing I check the flush, so a disk-full or similar write error becomes ExitFileFailed instead of a silent success.

The handle has to come from somewhere. In main I resolve the oven name through LoadTraceability using the computer name, then take the handle from LoadFactorySettings for that oven and store it in a copy of the parsed ToolArgs. That keeps the backfill's naming the same as the window's link. I still need to check that the parser and dispatch know about the new command and fields. Tests should cover a missing folder, an unwritable output path, writing to stdout versus a file, and the since filter.